When a quotation's pages would run past the worksheet's last row, the print still goes ahead. Whatever lands below the last row is silently lost. This happens with a very tall page block, or with enough areas, kinds or detail lines. I want such a print refused before anything is written, with the usual "rows exceed the worksheet" message. Pages that end exactly on the last row must still print. Also, the template-header message about the start row should quote the start row as the user typed it, as the other settings messages do.

Today `QuotationPrint::WriteGroupList` picks the front page's group query itself, through a switch on `in_.layout`. It gives "Aot" or "T" for Quotation depending on `AreaFrontPage` and `KindsOnly`, "AotS" for AreaPages, "Aot" for AreaPagesNoKinds, and "Aot" or "T" for KindPages. It then reads the groups and calls `PlanFrontPage` to decide how many front pages there are. Nothing compares where the pages end with `CellRange::MaxRows`. `XlSettingsProblem` only rejects single row numbers above the maximum. So a block of a legal height can still push a later page, copied below it, off the sheet.

I'll add a check on the print object that works out the last row the pages reach and passes it to the shared `SheetRowsProblem`. The front page exists under the same condition `WriteGroupList` uses: not the single-sheet Quotation, and not AreaPagesNoKinds without `AreaFrontPage`. Its extent must come from the same group count, so I'll move the switch into a `groupView()` helper that both places call. A second copy of the switch could drift from the real query. For the detail pages, the single-sheet case ends at `blockBottom + DetailRowCount() + SingleSheetTotalsRows(hasDiscount) - rowsPerPage`. Otherwise the pages end at `blockTop + PageEstimate() * height - 1`. I take the maximum of these and `blockBottom`. All the arithmetic is in `qint64`, because a block of half a million rows times a few thousand pages overflows `int`.

The check has to run before any writing, so the workbook is left untouched. The caller that starts the print probably needs wiring to call it and show the message; I still need to look at where that happens. The bound is inclusive: a last row equal to `MaxRows` passes. In `TemplateProblem`, the start-row message should use `s.startRowText` instead of formatting the integer, to match the settings messages.

Tests should pin the boundary with a block from A1 to G524288, which is half the sheet. Two area pages fit exactly and print. Three area pages are refused, and three kind pages likewise. For the Quotation layout on that block, 40 detail lines fit on two pages and 70 lines are refused. Each refusal returns exactly the `MaxRows` message. A separate test should print a tall block (A1 to G2000, start row 65). It checks that lines on the second page, near row 2065, are really written. That confirms the check does not refuse tall blocks that fit.